When a window modal to the main window is open, such as statistics, settings, a password box or a message box, the log-in dialog that pops up when a connection comes up cannot take input. It then counts down its 30 seconds and hangs up. The log-in dialog and its own warning boxes should stay usable whatever else is open. Each box should block only the window it stands over.

Today TfrmAuthorization falls back to a WidgetPrompter of its own when the context passes no prompter. That path is the only reason the access code includes the widget prompter header. The boxes it shows are modal in a way that does not stop other windows from blocking the dialog, and nothing stops a modal box elsewhere from blocking it either. I want the dialog to take the program's prompter, now required, and ask it for a prompter bound to this window. I will keep that one in m_prompter and send say() through it.

I considered keeping the owned fallback, but the whole point is for one prompter to decide window-modality. So the Prompter interface needs a forWindow(QObject*) that stays free of widgets. Its default returns a prompter that answers through the original, so the original must outlive the result. WidgetPrompter overrides it to put boxes over that window and make them modal to it only. The password box also becomes window-modal when it has a parent. The user-mode test rig must now pass a real WidgetPrompter instead of nullptr. A test should check that the log-in dialog still takes input while a window-modal box is open over the main window. It should also check that say() still returns false if the dialog is destroyed while its message is showing.